The iteration loop keeps #z in FPU registers while it runs the loop and bailout code, but compiled formula sections still assume #z lives only in memory. They read and write it there, so their code does not fit the procedure around it. Compiled loop and bailout sections should instead take #z from where the loop keeps it and leave the new value there. Sections that cannot follow this should still compile correctly using memory. The choice has to hold for both sections together, because the loop can only keep #z on the FPU for all of them or for none.

Today GenerateFrom walks the program one section at a time. For each section it translates twice. The first pass uses a null buffer and only measures. It then allocates an exactly-sized TCodeBuffer and lays out the variables, and the second pass emits into that buffer. If the offset differs from the measured size, it throws. Otherwise it seals the code and hands it to SectionCompiled. No part of this knows whether the surrounding procedure holds #z on the FPU, so #z is always a memory operand.

The owner now reports, through ParksZ, which sections run with #z parked: LOOP and BAILOUT. Whether that can work depends on what each section contains. The FPU has eight registers and a parked #z takes two, so no statement may go deeper than six. #z must also never be written except by a final statement that assigns it a complex value. Any earlier or nested write, or a keyword naming #z, would break the rule that the parked copy is the old value every read expects.

Because the decision covers all the owner's sections at once, I first collect the sections into a list. For every section that ParksZ names, I check it with CanPark, and I park only if such sections exist and all of them pass. CanPark first does the syntactic check with WritesZ. The final #z assignment is exempt, but its right-hand side is still checked. Then CanPark runs a measuring translation with parked_ set and compares section_peak_ against the six-register limit. I could estimate register need separately, but reusing the measuring pass is exact. A parked read uses the same two registers as a load, so evaluation orders come out the same either way.

For code generation, Statement sends a #z assignment to StoreParkedZ when parked_ is set. That function evaluates the value and also stores it to the block's calc::kZ slot. It then pops the two parts over the old parked pair with PopToRegister(2) twice and drops depth_ by two. LoadParkedZ copies the pair from depth_ + 1, twice, because the first load shifts the stack. Symbol reads of #z still have to call LoadParkedZ when parked_ is on, and I need to check that path elsewhere in this file. Statement records max_depth_ into section_peak_, which TranslateSection resets. parked_ is set the same way for both passes, so the size check still holds, and it is cleared afterwards. The class declaration needs the new members and a virtual ParksZ that probably defaults to false. The loop's side, which pushes #z before the sections run and reads it back after, also needs a look.

Several edge cases fall out of this logic. A formula whose sections are never named by ParksZ leaves z_parked_ false. If the last statement assigns #z a non-complex value, it counts as a write, so parking is refused. If one section fails, both fall back to memory.

Tests should cover a simple loop and bailout that compile parked and give the same iterates as the memory version. A #z write in the middle of a section, or inside the final right-hand side, should disable parking in both sections. A deeply nested expression that needs more than six registers should fall back. The two-pass size check should never throw in any of these cases.